The test helper that describes a hand-built BMP is named as if it were a specification. In fact it is a plain bundle of header fields, palette, masks and raw pixel bytes that the BMP and ICO tests, and the every-format test, feed to the BMP builder. People reading these tests take "spec" to mean the BMP file-format specification or a test specification, and that slows down anyone writing new cases. The helper should get a name that says what it holds: the layout of one BMP image. The tests should keep building exactly the same bytes and checking exactly the same pixels.

Today the BMP tests describe each file with a `tBmpSpec` aggregate and turn it into bytes with `MakeBmp`. From the initializers, the fields are probably the info-header size (40), width, height, bit depth, compression, a palette, colour masks and finally the pixel bytes. The ICO test reaches `Pixels` by name to append a mask. `MakeBmp` also takes a second argument, passed as `false` when the image goes inside an icon. The every-format test in another file builds its 24-bit top-down case, with a height of -2, from the same type.

The trouble is only the name. "Spec" in a file full of format tests suggests the Microsoft format specification, or a table of expected results. What the struct really records is how one concrete file is laid out: which header values, which palette and which bytes in which order. I am renaming it to `tBmpLayout`, and the local variables follow: `spec` becomes `layout`. In the case table of `ReadsEveryDepthAndLayout`, the member `Spec` becomes `Layout`, which also fits that test's name. Variables already named for their role, such as `small`, `alpha` and `bmp`, stay as they are.

I am not adding a type alias that keeps the old name alive alongside the new one. Two names for one helper would bring back the ambiguity I am trying to remove, and the helper is test-only, so there are no outside callers to protect. I am also not reshaping the struct into named setters or a builder. The positional aggregate initializers read compactly next to the byte arrays they describe, and changing their form would turn a rename into a rewrite of every case.

What else has to move: the struct's declaration and the parameter type of `MakeBmp` live in a shared test helper that still needs a look and an edit. The every-format file needs its one use updated. I should search the test tree for any remaining `tBmpSpec` or `.Spec` uses, since a missed one will simply fail to compile, which at least makes the rename hard to get half right. Field order must not change, because every aggregate initializer depends on it, including the RLE case whose pixel vector encodes a delta and a padded absolute run.

No new test is needed. This change alters no behaviour, so the existing assertions are the check. These include the RLE delta pixels being zero, the ICO mask hiding the middle top pixel, the 32-bit alpha pixel composited over black to grey, and the largest-image choice. All of them should pass unchanged once everything compiles.